The HTML view has three rough edges. The source window opens wherever Windows puts new windows, not over the program's window. When the page has the focus but no link is focused, nothing shows that the page holds it. A failed "Save as" only says the page could not be saved, not why. The wanted behaviour is:
- The source window opens at 700 × 500, centred over the program's window and kept on the screen.
- The page shows a focus frame round itself when no link carries the focus.
- A refused save names the reason and leaves the existing file untouched.

Today `ShowSource` creates the source window with `CW_USEDEFAULT` for its position. It is 700 × 500 and owned by the root of the view's window. Where it lands depends on the shell, so it can open far from the program. `Paint` draws `DrawFocusRect` only round the rects of `focusLink_`. It does this only when the view has the focus. With the focus on the page and no link chosen, the page looks exactly as it does unfocused. `SaveAs` calls `SaveTo` and, on failure, shows a message that ends at the file name. A read-only target therefore gets a message that gives no cause.

For placement I compute the rectangle myself rather than rely on the default. I read the work area with `SPI_GETWORKAREA` and cap the size at 700 × 500 or the work area, whichever is smaller. I centre it on the owner's window rect, or on the work area when there is no owner, then clamp it into the work area. A program window near a screen edge or a small screen then still gives a fully visible window.

For the focus, painting now runs the page layout first. It then draws a frame whenever the view has the focus: round the focused link's rects if there are any, otherwise round the client rect inset by one pixel.

For saving, I write through `SafeWriteFileBytes` on the source bytes. I catch the `Exception`, so its error code can be turned into words by `ErrorReasonText`. The existing file is probably left alone because the write fails before replacing it, but that is what the test must confirm.

The page frame affects an existing test. In the key-walking test, the `dark` helper counts non-white pixels over the whole printed window to tell whether a link frame is drawn. With the page frame now drawn at the inset edge, that count would never be zero. The helper has to measure only the inner area, two pixels in from each side.

The source-window test should move the host to a known rect (300, 200, 640 × 480). It then pins the window at 270, 190, 970, 690 and checks that its owner is the host. The save test should:
- make a read-only file holding "old";
- route `ChooseSaveFile` to it;
- expect `SaveAs` to return false;
- expect the message text to carry the read-only reason;
- expect the file to still read "old";
- clear the attribute afterwards so the temp folder can be removed.